The MPRIS interface that desktop media applets use to control the player falls short. Applets cannot show or move the playback position. No Seek or SetPosition is honoured, and no Seeked signal is sent when the position jumps. The metadata also passes on the window's "??" placeholder for a missing title or artist, an empty album, and a length of zero when the length is unknown. I want the position to be readable live and movable from the applet. Every jump, including one made with the window's bar, should be announced. The metadata should carry only what the song really has, with track number and genre when they are known.

Today mprisMetadata fills the map straight from currentSongFields, the fields the window displays. It always inserts xesam:title, xesam:artist (as a one-element list) and xesam:album. It always inserts mpris:length as Duration()/10, even when Duration() is zero. The window uses "??" for a missing field, so an untagged file probably shows up in a desktop applet as artist "??" with an empty album. A song of unknown length is presented as zero microseconds long. Position, CanSeek, Seek and SetPosition are not wired through on the player interface, and nothing emits Seeked. So an applet's progress bar either does not move or drifts when the user jumps with the window's bar.

For the metadata, I compare the shown fields against the song's own tags, which I take from currentSongTags. I drop title or artist only when the shown value is "??" and the tag is really empty. That way a title that falls back to the file name, such as A.mp3, still comes through. Album and genre come only from the real tags. The track number is parsed from "7" or "7/12" and kept only if it is positive. mpris:length is included only when Duration() is above zero. The track id moves into its own trackId() helper, because SetPosition has to compare against it.

For the position, the control works in 100-ns units and MPRIS in microseconds, so every crossing divides or multiplies by 10. Seek adds the offset to the current position. A target before the start clamps to zero. A target past the end should behave like the song ending, which means playing the next one. SetPosition must be ignored unless its object path matches the current track id, as the spec requires. It must also be ignored when the position is out of range. CanSeek is true only when a player is loaded and the control says it can seek.

Seeked should not be emitted from the MPRIS methods alone. Jumps from the bar, or from its keys, must be announced too. The clean route is a positionJumped signal on PlaybackControl that every jump path raises, with PlaybackMpris forwarding it as seeked(position/10). This keeps one source of truth. Emitting in each MPRIS handler plus patching the bar separately would miss cases. Refused SetPosition calls and no-op paths must stay silent. The control and the service object still need a look to confirm that positionJumped and seeked exist, or to add them.

The first test runs against a real session bus, skipping without one. CanSeek should be false before anything is loaded, then true for B, with Rate at 1. After advancing 5 s, Position should read 5000000. Under dbus-monitor it sends two Seeks, one of them below zero, then three SetPositions: a valid one, one with a foreign track id, and one past the length. After each it checks GetPosition, then moves the bar to 500 of 1000, which is 90 s. Exactly four Seeked signals are expected, with 15, 0, 20 and 90 seconds. The monitor's output arrives in pieces, so the test polls until all four appear and then waits briefly to catch a fifth. Finally, a Seek past the end should land on C.mp3.

The second test builds a tagged file with ffmpeg, setting title, artist, album and track "7/12". It checks that the untagged A.mp3 has its file name as title, no album, artist, trackNumber or genre, and a length of 180 s. The tagged file should give Song, Band, Record, track 7, and a track id under /org/sonalo/track/. A song with duration 0 should have no mpris:length.